Printed reports are shrunk to fit the page based on an estimate of 40 average character widths, rather than on the text the report actually prints. Wide rows can still overflow the page, and narrow reports may be shrunk for no reason. Scaling should follow the real width of the content.

Right now the PageWriter constructor takes averageCharWidth() times kReportColumns as the needed width. If that exceeds the paint rect, it scales the painter down once. This is a guess. The real report places text by column and advances penX_ by horizontalAdvance, and a string near the right edge can run past the estimate. So I want to measure the report first. A measuring PageWriter runs the report without drawing and records the widest pen position. The real writer then scales to the available width, minus a small spare fraction, only when the content is wider. I apply the scale only before anything has printed: page 1, with y_ and penX_ at zero. The transform covers the whole document, so changing it mid-page would misplace later text against earlier text.

The measuring writer has to skip every painter call. QFontMetricsF is now cached, so applyFont refreshes it. Other printing paths in this file probably also need the measuring guard, and callers need a look to see where fitWidthOf gets invoked. In the column-spacing test the sheet is no longer scaled by default, so the spacing range still has to hold for averages between 4.4 and 5 points. Its comment should say so.